The guard clauses in this benchmark tool's argument parsing are each split across two lines, an `if` condition and then an indented `return`, which is out of step with the project's compact single-line style. The aim is consistent formatting with no change in behavior.

Right now `parse_number` and `main` use three brace-less early-exit guards. One rejects a null or empty text, one rejects an argc other than 3 or 5, and one rejects an unparsable preference count or one above 10000000. Each puts its brace-less `return` on its own line. The `--seed` check just below already uses braces across several lines, because its condition is long. I want the short guards to read as one-liners. That probably matches how the formatter configuration handles short if-statements elsewhere in the project. Whether that setting actually exists still needs a look.

This is formatting only. Every condition, every bound and each `return usage()` or `return false` stays the same, so no test should change behavior. I leave the braced `--seed` block alone, since joining it would make an overly long line. Existing tests covering bad argument counts, values over 10000000, and a malformed `--seed` should keep passing as they are.